The unit tests for the frequency, digit, file-check and message helpers carry more ceremony and overlap than they need. The text-to-hertz table uses a parameterised fixture with its own case struct and instantiation, for what is just a list of input and output pairs. The clone-file checks repeat outcomes (missing, wrong-size and good files) that the document tests already pin through Open, the default file and the command line. Each behaviour should be pinned in one place, with only the cases nothing else covers kept here, so the suite is shorter and easier to read without losing coverage.

The text-to-hertz conversion test is currently a value-parameterised fixture. A `TextHzCase` struct, a `MHzTextToHzTest` class, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` exist only to run `MHzTextToHz` over sixteen pairs. None of these pieces is used anywhere else. The cases are pure data: a text and the hertz it should give, such as "118.5" to 118500000, "1234.5" to `kInvalidHz`, "1.99999999999" to 2147483647, and "12 " to 12, where the blank ends the number. I'd rather state that table inline in one plain `FrequencyTest` test, next to the other `FrequencyTest` cases that follow it. This matches how the neighbouring suites are going: the filter tests drop their `FilterCase` template for direct calls, and the cell-text test folds the reasons in.

The catch with a loop is that a failure no longer carries a per-instance name. I'll stream the input text into each `EXPECT_EQ` so the failing case is obvious. That includes the empty string, which prints as nothing but still sits next to its expected 0. I'll keep the comment on the "12 " case, because that result surprises anyone who reads it cold. I'll hold the pairs as `std::pair<const char*, std::int32_t>` and unpack them with a structured binding. That needs C++17 and probably `<utility>`, which I should check is already reachable through the existing includes. Keeping all sixteen cases matters more than their order.

For `CheckCloneFileStatus` and `CheckFileReadable`, the current test writes a good 4104-byte file and an empty file. It asserts Ok for the good one, WrongSize and CannotRead for the empty one, CannotOpen for a missing path, WrongSize for a folder, and CannotOpen for an empty name. The missing, short and good outcomes are what the document tests exercise from the user's side. Before I drop them here, I still need to confirm that those tests really assert each of them. Three cases have no user-visible counterpart:
- a folder passed as a clone file is WrongSize;
- an empty name is CannotOpen;
- an empty file is CannotRead for the readability check.

Those three stay, under a name that says what they are, `FoldersAndEmptyNamesAreNoCloneFiles`. A comment above the test will point to where the other outcomes live. The good file no longer needs writing, and the empty file can be written inline inside the `CheckFileReadable` call.

The comment before `MessagesTest` says the filled texts are checked in ChannelPasteTest and DocumentTest. It is a pointer rather than a statement about the test below it, and it sits oddly now that the file-check test above carries its own cross-reference. I'll drop it and let `PlaceholdersAreFilledOnce` speak for itself.

Nothing in the production code changes. The risk is only that coverage quietly shrinks, so the cross-check against the document tests is the part I must not skip. The `FileChecksTest` name and the `DigitsTest` tests around it stay as they are.

What the tests should still pin down:
- every former text-to-hertz pair, including the invalid lengths ("1234", "1180", "99999."), the lone-dot forms (".5", "118."), the 8.33 kHz precision ("118.0083333") and the saturation at 2147483647;
- the three edge outcomes of the file checks that nothing else reaches.